Device discovery on Linux has to find registrations stored as files in a folder, $HOME/.passthru. It also has to read each library's width and version straight from its file without loading it. The file layer cannot list a folder's entries today. It also cannot say how large an open file is, so bounds on reads cannot be checked. Both need to work the same way on Linux and Windows, with names in UTF-8.

The files header today offers exact reads at an offset through InputFile::ReadAt, plus modification times, whole-file reads and writes, and folder creation. There is no way to enumerate a folder or to learn a file's size. Parsing a library file probably needs the size to reject offsets past the end before seeking. I am adding a Size method on the open InputFile, not a path-based query, so the answer describes the same handle that ReadAt uses. I am also adding a free ListFolder function that returns the names only, with no folder part, and leaves out "." and "..". The order is whatever the system gives, and callers sort if they need to.

On Linux this uses fstat and opendir/readdir. I clear errno before each readdir so I can tell the end of the listing from a failure. On Windows it uses GetFileSizeEx and FindFirstFileExW. There, a drive root with no entries reports ERROR_FILE_NOT_FOUND and must count as empty, not as an error. Opening a missing path or a regular file has to fail. The tests should check the size, a non-ASCII name coming back as UTF-8, a subfolder being listed, an empty folder, and both failure cases.